The source code does not yet conform to the project's formatter. Running clang-format over the main-window definition and its tests would produce changes: over-long lines, single-line function bodies and unsorted includes. That makes a formatting check noisy and buries real changes in later reviews. I want these files to pass the formatter cleanly. The hand-aligned control and binding tables must stay aligned, because their column header comment only helps when the rows line up under it. The window's behaviour, caption, size and layout must not change.

Right now this file defines `Plain`, `ForSlot`, `MainWindowControls` and `MainWindowBindings` as one-line functions. The caption in `Caption()` is built on a single long line, and the `WindowDefinition` initializer in `MainWindowDefinition` is wrapped by hand. The formatter's settings disagree with all of these. It wants function bodies on their own lines, it wants the long caption expression broken after the `=`, and it packs and aligns the initializer arguments its own way. The test file has the same kind of drift: includes out of order, with `../window_fixture.h` and `QFile` trailing the others, and long expectation lines and parameter lists that overrun the limit.

The awkward part is the two big tables, `kControls` and `kBindings`. They are laid out in columns under a header comment naming each field (kind, name, parent, left, top, width, height and so on). With dozens of rows, that alignment is what makes the geometry reviewable. The formatter would collapse or realign those rows and lose that. I could loosen the formatter configuration project-wide to keep the alignment, but that affects every file to protect two tables. Instead I fence just these two tables so the formatter leaves them alone, and let it handle everything else normally.

This has to be a whitespace-only pass. The caption string and its concatenation with `kSupportQq` stay the same. The `WindowDefinition` fields keep their order and values: caption, 732, 465, the icon resource, `kControls`, `MainWindowCreated`. No rows of either table change. The one thing to check is that the fence comments sit outside the tables themselves and that each off has a matching on. Otherwise the rest of the file would silently stop being formatted.

The tests need the same treatment: sorted includes and rewrapped long lines and `INSTANTIATE_TEST_SUITE_P` values. I am also adding the colour-dialog test that belongs with this round of work. The existing tests already pin down the part that must not move. They check that the window title starts with the expected caption, that the client size is 732 by 465, and that controls sit where the table says. Those tests plus a clean formatter check are the proof that nothing changed in behaviour.